On Windows, the machine's name goes into the record as the raw bytes GetComputerNameA returns, which are in the ANSI code page (932 on a Japanese system). The record writer then escapes each non-ASCII byte as the code point of the same number, so a Japanese computer name comes out as mojibake in the JSON. The record should carry the real name as readable UTF-8 on any Windows system. That includes Windows 95, where the system does no UTF-8 conversion of its own. Text from drives and images should still be written as it is today.

Right now w_machine_identity calls GetComputerNameA straight into the caller's buffer, passes name_size as the size, and writes "windows" into system. The name that comes back is in the ANSI code page, not UTF-8. The JSON writer, json_text, turns every byte at or above 0x7F into a code point of the same value, so Shift-JIS bytes become Latin-1-looking characters. I can't ask Windows for UTF-8 through WideCharToMultiByte with CP_UTF8 because Windows 95 lacks it. What Windows 95 does have is the step from ANSI to UTF-16, MultiByteToWideChar with CP_ACP. So I convert to wide characters first and encode UTF-8 by hand. That means joining surrogate pairs into one code point before writing 1 to 4 bytes.

I read into a local ANSI buffer of MAX_COMPUTERNAME_LENGTH + 1 and a wide buffer of the same length, both zeroed. I clear name first, so any failure leaves it empty. The surrogate check looks at wide[i + 1], which is in bounds because the conversion includes the terminator. A lone surrogate is encoded as a three-byte sequence. The last step uses snprintf, so a name longer than name_size is cut off with a terminator, though it may be cut in the middle of a character.

The writer has to change too. json_text needs to let well-formed UTF-8 through unchanged while still turning stray bytes from drives and images into code points. I'll check lead bytes strictly: no overlong forms, no surrogates, nothing past U+10FFFF. Because of that, a lone surrogate or a half-cut tail falls back to the escape for each byte. Tests should cover a name from code page 932 coming out as the right UTF-8, an ASCII name staying the same, and json_text escaping bad sequences byte by byte.